A record whose directory is empty means "the Imagine Directory", but looking up an empty path treats it as invalid. Such directories and the textures in them are reported as not existing here. An empty directory should resolve to the Imagine Directory like any other relative path.

Today `ResolveObjectPath` returns an unresolved result for an empty path, the same as for a path holding a zero byte. `DescribeResolvedPath` then explains it with its own message, "An empty path names no file". That used to be harmless. Now the directory checks go through `ObjectPathExists` on the directory as given, though: the empty directory is documented as being the Imagine Directory. The file check also joins an empty directory with just the file name. Only the directory check now depends on an empty path resolving instead of failing.

So I drop the emptiness test and keep only the zero-byte test. I let `SplitObjectPath` classify the empty path, which is probably as relative, so it lands on the Imagine Directory; I still need to check that. I don't special-case it in the callers. Once only a zero byte can make a path Invalid, the empty-path branch of the Invalid message is unreachable, so it goes.

Tests should cover three things:
- an empty path resolves to the Imagine Directory and exists when that directory does;
- an empty path with no Imagine Directory set gives `NoImagineDirectory`;
- a path with a zero byte still gives Invalid with the zero-byte message.